In the JSON-lines mode of lintavo-cli, a text longer than the engine can condense comes back as an empty summary, with nothing to say it was refused. The text results already reject such texts with an explanation. JSON lines should do the same: the record should carry an error with the reason, and a message should be reported, so that users are not misled.

At present `Condenser::Condense` hands every text to `summarizer_.Summarize`. Past the engine's limit, the engine condenses the text as if it were empty, so the JSON-lines output shows a valid-looking but empty summary. I will check the length against `LongestTextToCondense` before calling the engine. If it is over, I throw `ComponentError` with the same wording the text results use: "The text is too long to condense: N characters, at most M are possible". The JSON-lines code probably already turns a `ComponentError` into an error record plus a reported message, but I should confirm that. Throwing, rather than appending to `errors`, keeps the refusal in the same path the text results take. The check is strictly greater-than, so a text exactly at the limit still goes through. While I am in this function I will switch to `SummarizeAndRelease`, because only the summary, the counts, the ranges and the ranking are read afterwards.

The test sets the limit to 20 and condenses a 21-character text. It then checks the error record, with its line and id, and the message naming the file and line. It also confirms that, with the original limit restored, a text of 20 characters produces no error. The limit must be restored afterwards. I will update the header comment to mention the throw.